Choosing Exit while the Display Fonts dialog is open should shut the application down cleanly. The open dialog has to close before the main window runs its closing logic, and afterwards no forms should remain registered. Otherwise a stray dialog or its state outlives the main window.

Exiting with only the main window open already has coverage, and so does its closing running once. Exiting with a secondary dialog open does not. The Display Fonts dialog (object name frmFont) opens from mnuSetFont as a child of FrmBible and registers itself in the app's forms list next to the main window. When mnuExit fires, the main window's onQueryUnload runs its save/closing logic. If open dialogs are not closed first, that logic can run while frmFont is still visible, and the dialog may linger afterwards. The exit path probably needs to close every other registered form before it unloads the main window, and the dialog needs to be deleted when it closes so it drops out of forms().

The test should pin down ordering and cleanup, not just the end state. I wrap w.onQueryUnload to record whether the dialog is still visible at that moment, and I still call the original handler. Then I check that the main window is hidden. A QPointer lets me confirm the dialog is eventually deleted, and QTRY_VERIFY handles the deferred deletion. Last, I check that the forms list is empty.